Growing exact seeds into imperfect repeats costs more memory than it needs to on real genomes. Inside a tandem array, each seed's backward walk keeps a small trail of its own before it joins the trail left by a neighbouring seed. That trail is about 125 bytes per seed, and across a genome this adds up. I want seed growth to use noticeably less memory inside arrays while still reporting exactly the same repeats, scores, error lists and order as today. The reported output must not change; only the memory cost should drop.

Right now grow_seed records the seed's begin and end offsets and calls grow_both_ways on the seed as soon as it is found. It then checks the grown repeat against the user's minScores_user and minLengths_user tables and pushes a GrownRepeat onto grown_seeds->repeats. If the error list is no longer than longest_error_list_kept, it also copies that list into grown_seeds->errors. Finally it returns the seed to sat_alloc. So each seed is grown in full, forward and backward, in the order the exact search finds it.

The cost comes from that order. A seed's backward walk covers ground that the previous seed, found just before it, has already walked. It reaches that seed's trail only at its second error, so until then it keeps a trail of one point plus a summary of its path ahead. If the backward walks run in reverse order instead, each one meets the trail of the seed after it at its first error and keeps no trail of its own. Forward walks already meet their neighbours' trails in a good way when they run in the order found. So I want forward walks to go first, in the order found, and backward walks to go afterwards from the last seed to the first.

That means seeds have to wait. Holding every seed until the search ends would make the waiting list grow without limit, which defeats the purpose. Instead I keep a vector of waiting seeds in GrownSeeds, and grow_seed only appends to it. When it holds seeds_per_batch (256) seeds, a new grow_waiting_seeds runs all the forward walks, then all the backward walks in reverse, and then does the per-seed bookkeeping. That bookkeeping is the same filtering and recording as now, done in the original order, and it gives each seed back to sat_alloc. A batch loses some sharing only at its edges, and memory stays bounded.

A few details matter. Growing moves sat_begin and sat_end, so the seed offsets have to be captured for the whole batch before any walk starts. Two fixed arrays of seeds_per_batch entries are enough, since the batch never gets larger. The records must still be pushed in the order found, because repeats is indexed by seed_number. The last batch is usually partial, so search_exact_and_extend_to_imperfect_repeats has to call grow_waiting_seeds right after exact_search_2. That call must come while errors_listed and the internal minScores and minLengths tables are still in force, before they are reset to the user's values. An empty batch must do nothing harmless. I also need to check that grow_both_ways is really just a forward walk followed by a backward walk. I need to check as well whether grow_seed is reached from anywhere other than exact_search_2, such as the regrowing of repeats whose lists were let go. A caller like that would need its own flush.

The header gains the declaration of grow_waiting_seeds next to grow_seed. The comment on the batch constant should explain why the order matters, because running the two loops in opposite directions looks arbitrary otherwise.

Tests should check that the output is identical to the current behaviour, both with the default longest_error_list_kept and with UINT_MAX, the plain path the shortcut must agree with. They should cover inputs with 0, 1, exactly 256 and 257 seeds, so that the full-batch trigger and the final flush are both exercised. They should also check that the seed begin and end stored in each GrownRepeat are the pre-growth offsets and that repeats come out in the order found. A memory measurement on a long tandem array would confirm the saving, but the correctness checks come first.